The METAR banner loses the end of its text. The label is formatted to the full banner size, and the banner then adds six blanks of its own, so a long label gets its last characters cut. The label should leave room for those blanks so that nothing is lost.

SetMetarLabel formats its text into a local array of kMetarBannerSize characters with snprintf. That text can be either the "No METAR available yet." string with the version, or presumably the METAR text itself. The banner then adds six blanks, as the new comment says. A label that already fills the buffer leaves those blanks nowhere to go, so the combined text overflows the banner's own storage and gets truncated. I shrink the label array by a named count of six, so snprintf stops six characters earlier and the blanks always fit. The other option is to widen kMetarBannerSize, but that would change the banner's layout and everything else that uses the constant. The include of main_dialog_state.h also moves from app/ to core/, matching the header's move. A test should pin down that a maximum-length METAR still shows all six blanks and ends where expected.